The people listing in the project summary loads and builds the whole truth.ged tree only to show its first few individuals and a count of the rest. On a large tree that costs time and memory for no visible gain. The listing should hold only the persons it actually prints and still report how many are not listed. It should still fail on a malformed file exactly as a full load does. Every line is still checked, so a broken tree is not shown as if it were fine.

Today people_lines calls load_gedcom, which builds every record of the tree. It then takes document.individuals() and prints at most MAX_PEOPLE of them, using people.empty() for the "empty tree" check and people.size() for the "more not listed" count. So the count is the only thing the rest of the tree is needed for. I want a reader that goes through the text with the same line scanner and the same level-stack rules as parse_gedcom. It keeps the first `keep` top-level records with the given tag and counts all of them. The caller then reads the text with read_gedcom_text and passes "INDI" and MAX_PEOPLE.

I could have trimmed the built document afterwards. But that still builds the whole tree, which is the cost I want to avoid. A separate lazy or streaming document type would be far more machinery than this one reader needs. While scanning, I track the open levels the way parse_gedcom does. I only keep a chain of pointers into the record currently being kept. A child is only ever appended to the deepest open line, so the pointers above it stay valid. When a new level-0 line arrives, that chain is cleared.

The tests should pin a few things down. The failure messages must match parse_gedcom and normalize_gedcom for every bad input. The kept records must compare equal, and format equal, to the full parse filtered to that tag and cut to `keep`. The edge cases should include a deep child under a kept record, such as a level 3 straight under a level 0, and other tags between the kept records. With keep set to 0, the result should have no records but still the full total.